The synth's global modulation does nothing yet. The per-block slot where the ten LFOs and the processor's own route matrix should run is an empty stub. The voices are never given the shared LFO, macro or route state, and the editor has no way to make, adjust or delete a route, or to draw and play a custom LFO shape. Dropping a source chip onto a knob, dragging a knob's modulation ring, removing routes, and editing LFO drawings should all work. Route changes must reach the audio thread at once, with no allocation during audio processing.

Right now the processor's constructor fills `sharedState` with the wavetable bank, the library and the capture engine, and nothing else. `prepareToPlay` sets the synth's sample rate and sizes the MIDI scratch buffers. `runGlobalModulation` takes an unnamed block size and holds only a comment saying the LFOs and route matrix belong there. The voices are being rewired to read LFO and macro sources from `shared.lfos` and `shared.macros`. If the processor never points those at anything, the voice side has no real sources behind it. The editor also has nothing on the processor to call for routes or LFO drawings.

I'm giving the processor a `GlobalModulation` member that owns the LFOs, macros, route list, custom shapes and the published route snapshot. The processor's job is then mostly wiring. In the constructor I point `sharedState.routeSnapshot` at the snapshot, and point each `lfos[i]` and `macros[i]` slot at that object's LFO and macro. `prepareToPlay` passes it the sample rate. `runGlobalModulation` now names its `numSamples` argument and hands it, together with `modulationSettings`, to `processBlock`. The member is declared before `sharedState` in the header, although the pointers are assigned in the constructor body either way.

For editing, I keep the route list as the thing the editor changes and the snapshot as the thing the audio thread reads. After each edit I call `publishRoutes`. I could let the audio thread read the route list directly, but the editor mutates that list from the message thread. A published copy is probably what keeps the audio side free of locks and allocation. `createRouteFromDrop` and `setRouteDepthForParameter` return whether anything changed, so I only publish when it did. That also lets the caller know when a source or knob has no modulation. `setRouteDepth`, `removeRoute` and `removeRoutes` return nothing, so they always publish. The cost is one extra publish on a no-op.

Some edge cases need care. `removeRoutes` takes list positions that may already be stale, and the route list is meant to skip positions no longer present rather than fail. The header documents that a drop on an existing route re-arms it at 0.5, and that the ring depth is clamped to -1..1. That behaviour lives in the route list, so I forward the calls unchanged. LFO numbers on the public surface are 1..10, and I pass them straight through to the custom shapes. The LFO point and active-flag calls go to `getCustomShapes()` without a publish. Whether the custom-shape store hands its data to the audio thread safely by itself still needs a look.

Elsewhere, the header gains the include and the public methods, including `getModRoutes`, `getLfoPhase` and a `getGlobalModulation` accessor. The voice drops its private destination enum in favour of the shared matrix wiring. The editor's chips, rings, menus and LFO panels will call these methods, and those call sites still need checking.

The allocation test should pin down the audio-thread promise. It should create several routes from drops (LFO, macro, envelope, velocity and note sources onto voice knobs, and LFO3 onto `lfo1Rate`) and assert each drop returns true. It should also activate a drawn shape on LFO 1 and set fixed-depth, LFO sync/shape and macro parameters. Then, between blocks, it changes a route depth with `setRouteDepthForParameter` and asserts `processBlock` still allocates nothing once prepared. That shows a republished route is picked up on the next block without allocating.